The file that implements `seqtrace.read` also holds the whole threaded batch path behind `seqtrace.read_many`. That path includes the worker pool, the GIL release and the per-item list of results or exceptions. Single reads and batch reads are tangled in one unit, so the batch side is hard to grow or change without touching the basic read. I want this file to hold only `seqtrace.read` and what every read shares: sources, outcomes and the exceptions for failures. Batch reading should live on its own. `seqtrace.read_many` must behave exactly as users see it now.

Today this file does two jobs. `read` turns one source into a Trace or raises. `read_batch`, bound on the module for `seqtrace.read_many`, checks that `jobs` is 1 or more and converts each item with `source_of` while holding the GIL. It then releases the GIL and calls `read_all`. That starts up to `min(jobs, sources.size())` threads counting the caller's own, each pulling the next index from an atomic counter. If the system refuses more threads, the ones already made carry on with the work. Back under the GIL, `read_batch` builds a list in input order, holding either `make_trace` or the exception object from `failure`.

I want batch reading in its own unit, registered from module init next to `register_read`, with its declaration in `binding.h`. I prefer that to leaving `read_batch` here and growing it in place, because the file header should say this file is about shared reading pieces. Mixing thread management into it keeps every batch change entangled with `seqtrace.read`. `read_all`, `read_batch`, their binding and the `<atomic>`, `<thread>` and `<vector>` includes all leave this file. What stays is `read`, `path_of`, the exception types and `register_read`, and the header comment should say that.

The catch is that `read_source`, `source_of`, `make_trace`, `failure`, `calls_code`, `Source` and `Outcome` seem to sit in this file's anonymous namespace, or at least partly so. The new unit needs them, so they probably have to be declared in `binding.h` and given external linkage; that still needs a look. The Python side of `seqtrace.read_many` calls `_core.read_batch` by name. Whatever the new unit exposes, that wrapper has to follow it, or `read_many` breaks at import or at first call.

The behaviour to preserve is subtle in a few places. A `jobs` value below 1 must still raise ValueError before any reading starts. An empty sequence must return an empty list without starting threads. Failures must come back as exception objects in the right slot rather than being raised. Python objects may only be touched with the GIL held. Running short of threads must still finish every source. Tests should pin down several things: `read_many` returns results in input order when good and bad sources are mixed; a bad path yields the same exception type and errno as `seqtrace.read` gives for it; `jobs=0` raises; an empty input returns an empty list; and the `calls` option reaches every read.